When a decoded cache record in the stress test's Check() comes back with the wrong name or a duplicate waypoint, the failure message shows only the waypoint code, not the name that was decoded. The failure output should show the decoded name so a corrupted record can be diagnosed.

Check() decodes every record from Bin() and, for each TCacheRec, copies the waypoint into a local string, then expects two things: r.Name.str() equals "Cache " plus that code, and the code is new to the codes set. On failure it streams the code. When the name is wrong, that code is usually the part that is fine, and the bad value, the decoded Name, is never printed. So a failure tells me which record failed but not what went wrong with it.

I want to stream r.Name.str() into the message instead. Once the local is used only for building the expected name and inserting into the set, I can drop it and call r.Waypoint.str() inline. I also want to compare r.Name against the std::string directly, not through .str(). That probably needs an equality operator between the name type and std::string, and I still need to check whether one exists or must be written. The duplicate-insert check should behave as before, and so should the later per-index state lookups. Duplicate failures now print the name too, and with a correct name that still points to the code.